The file-share network mode and the suite-login mode exist in pieces, but the real program never uses them when it starts. It never checks the shared archive server, never brings the network up, never asks for the login and never writes the session rows. The menu cannot release locks, remove the connected user, show the login situation or show the network notice in its title. The password change cannot reach the server's users either. The program should do all of this at start-up. The tests of the start-up road should keep setting up their own services.

Today the program's wiring installs only two hooks through Library::Collegamenti. RegistraAzioni registers the actions and InstallaFinestre installs the feature windows, the menu's services among them. Avvio, MenuBase and Libreria take their network services through setters. The network modules (SQLserver, LOGIN, SituazioneLogin) are not plugged into any of them, so on the real road every network step finds nothing to call.

I want a third hook, InstallaServizi, in Collegamenti. Library::Main runs it right after InstallaServiziFinestre, only when it is set, and before the single-instance check and the road. I prefer this to putting the calls inside InstallaFinestre. The comment on Collegamenti says the road's tests install their own services, so they need to be able to leave this hook empty while still using the window hook. In the wiring, Avvio's ServiziRete can be built from scratch, because nothing else fills it. MenuBase's and Libreria's services are another matter. InstallaFinestre already set the menu's window services, so I read the current set by installing an empty one, which returns the previous set. Then I add the network entries and install the set again. Overwriting would drop the window services. The same read-modify-write applies to Libreria. DescrizioneUtente is wrapped in a lambda, probably because SQLserver's function has default parameters or another signature.

A test should run Programma() and check that InstallaServizi is set. After running both hooks, it should check that the menu keeps its window services and also holds RilasciaBlocco, SituazioneLogin and TitoloRete. Avvio's network login should be LOGIN::Controllo.